Screen reader users cannot tell what many controls in the timer window are. The hour, minute, second and millisecond fields, the start/stop and browse buttons, the mode list, several event fields, the two sliders, the language list and the progress bar are announced without a meaningful name, or by a caption that does not say what they are. The keys that reach the mode list and toggle the options are also hard to discover. Every control a user can reach should have a spoken name in every supported language, and those two keyboard tips should be available.

Today `ApplyTable` walks the caption tables for the chosen `Language` and sets each control's caption, and that is all. Edit fields and sliders have no caption of their own. Some other controls' captions probably do not describe them. So assistive technology falls back to nothing useful. Each language table already carries `modeListName`, `modeListTip` and `optionsTip`. I will add `startName`, `stopName` and `browseName` to every language, and check that the other per-field name texts the new table uses are present in each language too.

I want this to be data, like `kOtherSystemCaptions`: one table of 27 target controls in the `captions` namespace. Each entry gives either a pointer to a `Language` text or the name of a labelling control. There is also a small table pairing `timerlist` and `optionsbtn` with their tips. Borrowing a neighbouring checkbox, radio button, group box or label caption keeps the spoken name in step with the translation users already see, instead of duplicating strings per language. Those captions carry accelerator ampersands and trailing colons or dots, so they need cleaning before being spoken. A literal "&&" must stay one ampersand, and a caption that is only colons, dots, dashes and blanks should become empty. Controls that are not found are skipped. The progress bar gets its name from the time-left suffix. All of this runs at the end of `ApplyTable`, so switching language renames everything.

The test should switch through every language. In each one, every windowed, non-container control, apart from the two hidden state holders, must have a name containing at least one letter or non-ASCII character. It should also pin specific English names, check that the German progress bar reads "Restzeit", and check that the hints follow the language.